The folder tree sends its selection-changed signal from inside the toolkit's own selection change. The find panel's search handler lets events run, so queued re-reads can delete nodes the toolkit is still working on, which leaves stale model indexes and can crash. Nested re-reads, for example of a folder and then of its parents, also lose the chosen folder, and the file list stops matching the tree. Folders whose on-disk names are not UTF-8 show a path that cannot be opened. The selected folder should survive re-reads, and such folders should be shown but never read.

Today the currentItemChanged handler emits OnChange straight away unless a QuietChange is active. SetSelected calls setCurrentItem, so any OnChange handler runs while the toolkit is still inside its selection change. The find panel's search handler lets the event loop run, and a queued re-read can then collapse and delete the node being selected. The old comment about scrolling first only dealt with Node being deleted. It does not cover the model's persistent indexes, which still name freed items and get walked on the next row removal. A test can check this directly: after the handler has run, every persistent index must name a live item at its own row.

So OnChange must never fire from inside the toolkit. I'll split SetSelected into an internal SelectNode that sets an FSelecting flag around setCurrentItem and clearSelection. While the flag is set, the signal handler only records a pending change, and SelectNode reports it once the call has returned. That keeps reporting synchronous for SetSelected and Folder callers. Changes that start inside the toolkit itself, such as a click or a removed row, get queued to the message handle with PostChange, at most once per pass, and report whatever selection the pass ends on. The QuietChange destructor posts the same way instead of emitting. I'm dropping FQuietKey in favour of FReportedKey, which holds the last key actually reported. ReportChange compares against it, so a node replaced by its twin during a re-read stays silent. ReportChange also checks FQuietDepth again, because a posted report can land in the middle of a rebuild.

The nested re-read problem comes from each ReReadNode keeping and restoring its own selection relative to its own node. When re-reading inner lets alpha's re-read run, and that lets the Desktop's run, each collapse moves the selection up a level. The inner restores then look things up below nodes that may already be gone. I'll add a depth counter instead. The outermost re-read keeps the current node, its alive token, its path, and each ancestor with its alive token, nearest ancestor first. A small guard restores that selection when the depth drops back to zero. If the node itself survived, it is selected again. Otherwise FindBelow runs from the deepest ancestor still alive, which gives the folder again or the nearest one that is left. The guard is declared after the QuietChange, so the restore runs while the tree is still quiet. The quiet destructor then posts a report, and ReportChange finds the key unchanged, so nested re-reads that end where they started send no change at all. If SetSelected is called while re-reads run, that choice becomes the selection to keep.

For folders whose names are not UTF-8, the listing already reports nameNotUtf8. Such a node keeps its display path, but it gets no shell folder and no children marker. ExpandFolderNode refuses to read it, and GetPath returns empty so nothing tries to open it. The header comment for GetPath needs to say this too.

Edge cases: clearing the selection goes through the same pending path. KeepSelection calls dataOf on every ancestor, which assumes every node in the tree carries data, and that probably holds. The find panel test that waits for the folder should also wait for the file list, because a restored selection is now reported on the next loop pass.

The tests should pin down four things. The change handler that re-reads the parent must leave the persistent indexes valid. Three nested re-reads must keep the deep folder selected and emit zero changes. A non-UTF-8 folder must report an empty path and stay unread. The find panel's list must stay in step with the tree through re-reads of the folders above the chosen one.